DELETE statements cannot use a subquery in their WHERE clause. Only SELECT-style expression binding is applied today, so a condition like "DELETE FROM t WHERE id IN (SELECT …)" does not work. DELETE should accept subqueries and correlated references to the target table's name or alias, the same way other statements do.

Right now TZDBSQLDelete::ExecSQL opens the target table and calls BindSQLExpression(*Where, table), which binds the WHERE expression only against the table's fields. It has no query context, and the table name and alias are not passed. FindSQLTargetRecords then evaluates the WHERE against the table alone. Because of this, a subquery inside the condition can't be resolved. An outer reference such as alias.field inside a subquery probably can't either, since binding never learns Ref.TableName or Ref.Alias. I'm also making the processor constructor install the subquery support, so it is available for every statement and not only SELECT.

The fix is to build a row binding from the table, Ref.TableName and Ref.Alias, bind the WHERE through it with Query, and hand that same binding to FindSQLTargetRecords. That way each candidate row feeds the correlated subqueries while the records are being collected. Adding only the table name to the old free function would still leave out the query context that subqueries need. FindSQLTargetRecords takes a new parameter, so other callers such as UPDATE probably need the same change; I still need to check them. Tests should cover a DELETE with IN (SELECT …), a correlated EXISTS that uses the alias, a DELETE with no WHERE, and a plain field condition, to make sure the old behaviour still holds.